The picture preview in the open-picture dialog shrinks large images badly. Fine detail such as stripes or screenshot text gets dropped or speckled instead of blended. Reduced previews should average the pixels they cover so they stay legible. Repainting at an unchanged size should not redo the scaling work.

Today DrawPicture stretches the picture straight into the rectangle, and its header comment calls that halftone. The reductions still come out poorly. Alternating black and white columns in an 8x4 picture should reduce to grey, not to an arbitrary pick of one or the other. I'll write my own box filter, ScalePicture. It produces a 24-bit copy where each target pixel is the mean of the source pixels it covers, and it repeats pixels when enlarging. For each target row and column it takes the source span from floor(x*width/w) and forces at least one pixel, so uneven ratios such as 3→2 still cover every pixel. 8-bit pictures go through their palette, and 32-bit sources read only the B, G and R bytes.

Averaging every paint is costly, so DrawPicture gets a cache Picture that it fills when the sizes differ and reuses at the same size. Whoever owns the pic clears the cache. PicturePreview keeps a mutable scaled_ that Clear() empties too, and Load should call Clear() so both are reset. PreviewForm needs its own scaled member. Tests should check that stripes reduce to 128, that a palette 3x3 reduced to 2x2 gives 191/64 in the corner with one red pixel, that enlargement repeats pixels, and that scaling an empty picture gives an empty result.